Two stretches of work leave the main window with no chance to respond. One is the time between opening a document (its scripts) and the first draw of its page. The other is a save. In both, the window manager's ping goes unanswered and a close or termination signal is ignored. Worse, a close during a save could cut the save short. The window needs turns in both stretches, and a close during a save must wait for the save to finish.

Today OpenDocumentFile returns straight after the template opens the document. The opening and the first paint of its views then run back to back, with no return to the event loop in between. There is already a pattern for the window getting turns during reading: SetReadingProgress with m_reading. StopOutput cancels that progress dialog, and IsMakingOutput reports it, so the close waits. Saving has nothing like it. For saving I add a plain flag, SetSaving with m_saving, set by the shell host while it gives the window a turn during a save. Reusing the cancellable reading path would be wrong, because a save must not be cancelled. So StopOutput treats m_saving as "stopping" without cancelling anything, and IsMakingOutput reports it. The close then waits, and the existing close-after-output timer probably finishes the job once SavingEnded clears the flag.

For the gap between opening and first draw, a new private TurnBeforeFirstDraw suppresses paint on each CPXTView canvas. It lifts the suppression and updates the viewport from a zero-delay single shot. Events that arrived in the meantime are handled first, in order, against the document as it opened. Tests should check two things. A close during a save waits for the save to end and is not cut short. The first paint comes only after events queued during the opening are handled.